Interlaced captures, such as TV and VCR tapes, are recorded as if they were progressive. MPEG-2 recordings at full 480 or 576 height do not code fields and do not declare a field order, so moving picture parts come out combed or lose sharpness. Recordings that cannot keep fields need a proper deinterlace instead. A lossless archive format that keeps every line would also help.

Today a VideoPlan holds only the encoder, pixel format, size, rate, rates, buffer size, GOP and options. It says nothing about fields, so every interlaced picture is treated as progressive whatever the target is. I want the plan to carry two things: whether the encoder codes fields (interlacedCoding) and which order the file declares (fieldOrder). These should only be set where coding fields makes sense. That means MPEG-2 or FFV1, a full 480 or 576 height, and a source that is not progressive. Half height, MPEG-1 and MPEG-4 stay progressive. I am also adding a lossless FFV1-in-Matroska recording kind, built by ArchiveVideo.

The second decision is what happens to a given picture, and I want one rule for it, FieldHandlingOf. A progressive source passes through as AsIs. If the plan codes fields and the source height equals the plan height, the fields are kept in the picture's own order. In every other case, including any scaling in height, the picture is deinterlaced at the source size before scaling, because scaling would blend lines from the two fields. I prefer a motion-adaptive deinterlacer to dropping a field, which would halve the lines. On the writing side, the stream and each frame need to be marked with the field order. Tests should cover the format × size × source table and each FieldHandling case, including a source order that differs from the plan's.